A hostile or broken server can make our HTTP GET hold far more memory than the body cap allows. If it streams a body without end, whether chunked, open until the connection closes, or under a huge Content-Length, the bytes can pile up unseen before the size check ever runs. The cap should hold as the bytes arrive, and an announced oversized Content-Length should fail at once. Callers that run many GETs against one shared budget, such as a harvest, also need to pass their own deadline and byte allowance, covering redirects, and to learn how many bytes each GET actually read.

Today `THttpClient::get` appends `reply->readAll()` to `body` in the `readyRead` handler and only then compares `body.size()` against `m_options.maxBodyBytes`. The reply has no read buffer limit, so Qt's network thread reads as fast as the server sends. While it stays ahead, `readyRead` is held back and the bytes build up inside the reply, where our check never sees them. A flood therefore grows without bound between checks. Worse, `readAll` pulls the whole backlog in one go, so the check only fires after the memory is already used. The deadline comes only from `m_options.deadlineMs`, and there is no way for a caller to narrow it or to cap the bytes across several hops.

The fix is backpressure plus bounded reads. I set `setReadBufferSize` to a small read-ahead, a constant of 256 KiB, so the network thread stops reading until this thread drains the buffer. Then `take` reads at most `cap - body.size() + 1` bytes. That one extra byte is enough to prove an overflow and fail with `BodyTooLarge`, without ever holding more than the cap plus one byte. I also handle `metaDataChanged` with a lambda that restarts `idle` as before, and that fails at once when `ContentLengthHeader` is valid and exceeds the cap. A server announcing a 1 TiB body is then rejected before any body bytes matter. The docs in the header should describe this for all three framings.

For callers that share a budget, I add a limits argument with a defaulted deadline and byte allowance. The effective deadline is the tighter of the client's and the caller's. The per-hop cap comes from a small `allowance` lambda: with no caller budget it is the options cap, otherwise the smaller of the options cap and the caller's budget minus `result.bytesReceived`, floored at zero. It is computed before each request, so redirect bodies count against the shared budget. `bytesReceived` adds up every chunk read, failed hops included, so the caller can charge what was really spent. Since redirects can eat the deadline, the loop now checks `deadline.hasExpired()` before each hop and returns `DeadlineExceeded`.

Edge cases around the deadline timer follow from this. A caller deadline may be `Forever`, whose `remainingTime()` is negative. The old `max(0, …)` would give an interval of 0 and fire at once, so I start `whole` only when the deadline is not forever. A long finite deadline could also overflow `int`, so I clamp the interval to `[0, INT_MAX]`.

`take` now returns early when `own` is already set. This stops it reading after a failure, and it lets the final drain after the loop run unconditionally instead of behind the old `own == NetError::None` guard. I also need `<algorithm>` and `<limits>`, and the header needs `QDeadlineTimer` for the new struct, the new result field and the extended signature with a default so existing call sites compile.

Tests need a test server that can send a body without end: chunked, plain until close, and under a huge Content-Length, refilled while under a write low-water mark, plus a one-byte trickle variant. They should pin down several things. Each framing fails with `BodyTooLarge` and `bytesReceived` stays near the cap, never far past it. A huge Content-Length fails right away. A trickling flood under a caller deadline ends in `DeadlineExceeded`. A caller byte budget is charged across a redirect chain. Ordinary small bodies still succeed unchanged.